The post-lexing passes read and write container specs by raw byte position: `open[1]`, `s[3] == 1 || s[3] == 2`, `c[9] = open[7] == 2 ? open[9] : 0`. Kaeriten series, heading levels and styles, and mark sides are bare small integers whose meaning lives only in comments. Nobody can tell which byte means what, and a slot mix-up compiles silently. I want these passes written against named, typed fields and enumerations, so the code says what it compares and copies, and the compiler catches mismatches. Matching, collapsing, run-in detection and close construction should keep their current behaviour.

Today every decision in this file about a container goes through numeric indexing of a `ContainerSpec`. `collapsible_open` treats `open[1] == 0` as "not a block form" for bold, gothic, italic and caption. `close_matches` compares bytes 1 and 2 for bouten, tests `== 1` on byte 1 for small script, and otherwise compares byte 1. `collapsed_style` turns those same bytes into a style and argument. `is_run_in_candidate` calls a heading inline and 同行/窓 when byte 1 is zero and byte 3 is 1 or 2. `close_spec_for` copies selected offsets per kind. Nothing ties offset 3 to "style" except memory. The kaeriten check does the same thing with `series <= 2` and indexes an array with the raw series value.

The node and spec definitions now have typed pieces for this: `MarkSide`, `HeadingLevel`, `HeadingStyle`, a boolean `markup` on headings, and per-kind views on the spec such as `range.block`, `bouten.side`/`bouten.mark`, `script.side`, `heading.block/level/style`, `indent.grid/kumi_width` and `font_size.steps/inline_form`. The annotation parser already builds specs through `make_heading` and `make_indent` rather than poking bytes. So this file should read those same fields. I'll rewrite each test as the equivalent named comparison. Run-in becomes "not block and style is not Standalone". The bouten style argument becomes the mark cast to a byte. The kaeriten family check becomes "series is not Other", with an explicit cast where it indexes `family_starts`. `promote_headings` assigns the boolean directly, and `mark_inline` asks the spec to make itself inline instead of looking up an "inline flag byte" and writing 1 into it.

A lighter option would be named index constants over the byte layout. That keeps the untyped bytes, though, and a side compared against a level would still compile. Reading typed members closes that gap, so I prefer it.

`close_spec_for` needs the most care. For bold, gothic, italic, caption, small script, inline style, horizontal and warichu, the close used to copy byte 1 only. For heading it copied bytes 1 through 4, and for bouten bytes 1 and 2. Treating a close as naming everything its open did, by copying the whole spec, is simpler and probably the same, since those bytes look like all these kinds carry. I still need to confirm nothing else lives in those specs that a close must not repeat. For indent, only a Kumi-grid open passes its width on. Font size keeps only its direction plus the inline form. I'm writing the direction as 1 or −1 rather than 1 or 0, so I need to check that whatever consumes a close's steps, whether key comparison or the source emitter, reads a negative value as "smaller". I'll also list the amount-less kinds (align end, line width, columns, framed, table) instead of a `default`. If that leaves the switch covering every kind, the compiler can flag a new kind that nobody decided on.

The run-in pairing in `inline_within_lines` also compares level and style between open and close by byte. It becomes a comparison of `heading.level` and `heading.style`, with the same "not block" requirement on the close.

Tests should pin the equivalences. A block bold open must not collapse, and an inline one must. A left-side bouten must not close a right-side one, and a different mark must not close a bouten either. A left small script must keep argument 1 in its collapsed style. 同行 and 窓 headings must become run-in while standalone ones and block ones don't. A Kumi indent's close must carry the width and a plain indent's must not. Font-size opens of both directions must round-trip through their closes. A kaeriten 二 with no 一 must still report `BracketedKaeritenNoPair`.